The GTK driver's test suite has no coverage of dragging a window by its caption. When a window's hit test reports HTCAPTION and the user presses, drags and releases the mouse, the window should follow the pointer and repaint at its new spot. If the release is never seen, the move must still end and not leave the pointer stuck. This path should be checked by a real-input test.

The suite already drives real X input through RunXdotool and waits with PumpUntil, so a caption-drag test fits that pattern. I plan to have the window procedure, installed through React, answer WM_NCHITTEST with HTCAPTION. That makes every press on the client area count as a caption press, so I don't need to know where any frame decoration sits. I'll show the picture window at 300,200, press at 350,260, move to 450,300 and release. A 100 by 40 drag should leave the left edge at 400 and the top at 240. The window probably holds a pointer grab that stands for capture. If xdotool's mouseup gets lost, the test could hang or leave the grab in place. So I'll set a 5000 ms timer whose WM_TIMER handler calls ReleaseCapture to end the move. I'll kill the timer afterwards.

Checking only GetWindowRect isn't enough. The test should also wait until the screen shows red at 410,310, which lies inside the moved window. That proves the window was actually drawn after the move. At the end I'll reset React to nullptr so later tests get default behaviour. Apart from that, the only other change is a small include-order cleanup in the cursor source.